The settings store file and the configuration file each carry their own little-endian encoding code. The store reads and writes its header and length-prefixed names and values with ad-hoc lambdas and manual byte shifting. The configuration file has its own private reader and writer classes. This duplication means the two can drift apart, and any fix has to be made twice. I want one shared little-endian reader and writer that both files use. The store's on-disk format and its accept/reject rules must stay exactly as they are today.

Today readStore pulls at most kLargestStore + 1 bytes and gives up if the file is larger. It then walks a raw pointer with two lambdas: one reads a 16-bit length and the other copies that many bytes into a string. Before the loop it requires at least 8 bytes, a 4-byte memcmp against kSignature, and a hand-assembled 32-bit count. After the loop it rejects the file if any bytes are left over. writeStore builds a std::string starting with kSignature, shifts the count out byte by byte, and appends each name and value behind a 16-bit length. The other configuration file already has a Writer and Reader class doing the same job. I am moving those into platform/little_endian.h as ByteWriter and ByteReader so both files share one implementation.

Moving the classes is not enough by itself, because the store needs more from the reader than the configuration code did. The old Reader's u16 returned void, and the store chains reads with early return, so u16 must now report success. The reader needs a take overload that fills a std::string with a given length. It also needs an atEnd query that means "every byte consumed". That is different from ended(), which only means a read overran. The sticky overrun behaviour does no harm here, since the store bails on the first failure anyway. Adding bool returns keeps the configuration code working, because it ignores them. I prefer this to keeping the lambdas, because the lambdas are exactly the duplicated logic I am removing.

There are edge cases to watch. Reading the signature through take with sizeof kSignature, instead of a hard-coded 4, makes the reader and writer use the same length. Probably sizeof kSignature is 4, matching the old layout, but I should confirm that. A file shorter than the signature plus count still fails, just as the old size < 8 check did. The writer narrows lengths to uint16_t, which produces the same bytes as the old shift-and-mask code. The image becomes a std::vector<unsigned char> rather than a std::string. The size check against kLargestStore is unaffected, but the atomic-write call further down must accept that type, and that still needs a look.

Tests should pin down several things. Round-trip through writeStore and readStore. A byte-for-byte comparison with a file written in the existing format. Rejection of a wrong signature, a truncated header, a count larger than the entries present, a length running past the end, and trailing bytes. An empty store. The configuration file's existing tests should pass unchanged.